A listing run reports only the total number of lines it wrote, with no breakdown by how many nodes each pattern has. Users want the reported patterns counted per pattern size. This matters most with several threads, where every thread's counts must be combined into a single correct total.

Today list_patterns returns a single std::uint64_t. On one thread it is whatever ListingSearch::list_all returns. On several threads, each worker adds up its own list_part results and then adds that sum to a shared std::atomic counter. A bare integer has no room for a breakdown by size, so I am changing the return type to a small Listing struct. It holds the line total and a by_size vector indexed by node count. The header comment no longer says the function "returns their number", since the count now lives in the struct. Every caller of list_patterns has to move from the plain integer to listing.lines and still needs a look.

The per-size counts come from ListingSearch::lines_by_size. Merging vectors is not a single atomic add, so I am swapping the atomic for a mutex. Each worker takes it once, after its last piece, which keeps contention low. Vectors from different searches can differ in length, so the merge grows by_size with zeros before adding. Tests should check that the single-thread and multi-thread runs give the same per-size counts, and that those counts sum to lines.